Page 4 of LQN2000 carries its own copies of logic that the other table pages need as well. It has its own options loading, its own condition setup, its own loops over a sheet's item columns, its own caption-size limiting, and its own item header drawing. Page 1 also keeps a private copy of the caption-drawing helper. These copies drift apart, and any fix has to be made in several places. The page 4 table should draw exactly as it does today: same captions, size limits, condition rows, units and statistics. Its common behaviour should live in one place that all pages share.

Today TLQN20004 sets up almost everything itself. LoadPageSettings shifts Adjust, loads seven caption texts, and calls LoadOptions, which reads about twenty FormInfo keys. BuildPages builds Conditions with flags CalKKJ + 2·AllJkn + 4 and takes max(1, MaxConditionCount) only when AllJkn is set. DrawItemHeads and DrawStatistics both bounds-check the sheet, walk every block and column, and skip columns whose Item is not above 0. DrawItemHead draws the coloured item box, the name and symbol, the kikaku and kanri condition bands with the difference unit in the right tenth, and the unit row under the titles. A local TCaptionCap lowers a caption to pitch × 10 while it draws, but only when the size is above 10 and above pitch × 10, and restores it afterwards. A local DrawCaption sets the text and draws it. Page 1 has a near-identical DrawCaption of its own.

None of this is specific to page 4. I want one shared version of each step so the pages stop diverging. DrawCaptionAt goes next to DrawTextAt in the value-text helpers, and page 1 moves to it. I keep page 4's by-value std::string with a move. Page 1 passes a caption's own Text, as in DrawCaptionAt(Ksh, Ksh.Text, …). The parameter copies that text before the assignment, so this stays well defined. The options reading, the condition build, the column walk and the item band and unit drawing move behind shared members. Page 4 then keeps only what it owns, such as reading Soukatsu and the statistics layout.

I could have lifted TCaptionCap out unchanged. Other callers, though, need to set a size outright and restore it later, not only to cap it. So I make a scoped TCaptionSize that always sets a given size, with a second constructor that takes a cut flag. The static AboveRow holds the exact old test, size > 10 and size > pitch × 10. Passing AboveRow(caption, r) and r × 10 reproduces TCaptionCap one-for-one. Every former TCaptionCap use in DrawColumnStatistics and the unit row becomes that form.

The risk is in what the shared members must keep. ForEachItemColumn has to keep the sheet < 0 and sheet ≥ Count guard and the Item > 0 filter. DrawStatistics still returns early here when there are no items or no points. BuildConditions has to return the same row count and use the same flags, including PlusMinus and the zero-sign options. I still need to check that LoadTableSettings applies the Adjust shift of −3 and +2 and loads every caption. I also need to check that DrawItemBand keeps the 0.15 and 0.06 insets, the clear brush for kNoColor, the space between name and symbol only when both are present, and the Align | 0x20 placement. DrawConditionBands must keep the KikCap font and the per-band cap. I am not sure what DrawItemBand's third argument controls, so I need to read its use. TitleBottom must equal Start + NameRows + KikakuRows + KanriRows + TitleRows.

Other things follow from this. kSolidBrush becomes unused here, so it goes. The header loses LoadOptions and ConditionFlags, and the option members probably move to the shared base. Page 1 loses its anonymous-namespace helper. Whether the remaining pages use these helpers still needs a look.

Tests should pin the caption sizing. A size of 10 or below, or one at or below pitch × 10, stays unchanged. A larger size draws at pitch × 10, and the original comes back after the scope ends, also on the unconditional constructor. An out-of-range sheet and a column with Item 0 should draw nothing. The page 4 item head and statistics output should match what it drew before, including the condition row count with and without AllJkn.